Several data-driven test cases each build the same two-row table by hand: one bool column, one row for false and one for true. That boilerplate is repeated across test files. It should be written once and shared, so these tables read in a single line and stay consistent.

In this file, failedAttemptsAreRetriedFromTheFirstByte_data and moreBytesThanTheRangeFailTheAttempt_data each declare a bool column with QTest::addColumn and add two rows with QTest::newRow, false first and then true. Other test files repeat the same three lines for their own columns. I'll put a small inline helper in the shared teststep.h support header, next to the existing step macro. It takes the column name, the row name for false and the row name for true, and I'll include that header here. A macro isn't needed, since a plain function can call QTest::addColumn and QTest::newRow.

The helper always adds the false row first. Where a table listed true first, like selfUpdateFromTheMirror_data, the row order changes, and that is fine because the rows don't depend on each other. The row names and column names must stay exactly as they are, so that QFETCH and any test filtering by row name keep working. Each case should still run twice with the same tags as before.